The cartridge header layout (field offsets, title length, image kind codes, header size, complement base) is hard-coded separately in the boot loader header, the C++ tooling header and the header-stamping tool. These copies can drift apart. We want one shared definition that C and C++ code both use.

This boot loader header defines its own copies of the header layout. QZ_KIND_BOOT_LOADER and QZ_KIND_GAME are 0x00CE and 0x00CF. The stamped field offsets are QZ_HEADER_TITLE 0xA0, SLOT 0xB5, KIND 0xB6, BLOCKS 0xB8, SAVE_UNITS 0xBA and COMPLEMENT 0xBD. QZ_BOOT_TITLE_LENGTH is a bare 12. The C++ qz namespace header repeats the same numbers as constexpr constants, and it also holds the old 0x00CC game kind. The stamping tool repeats the title, complement and header-end offsets and the 0xE7 complement base. Three copies of one layout can drift apart without anyone noticing. The loader must stay plain C, so a shared header of macros is the one form that C and C++ can both include. A C++-only header would not work for the loader.

In this file I include the shared header, drop the local kind and offset macros, and point QZ_BOOT_TITLE_LENGTH at the shared title length so current users keep working. The shared header has to keep the exact macro names QZ_HEADER_TITLE, QZ_HEADER_SLOT, QZ_KIND_GAME and the rest, because loader code probably still uses them. The block size and image limit stay local. A test should check that the shared values match the old literals, above all 0xBD and the 0xE7 base, so the stamped complement does not change.